The colour picker's magnifier and its two cursors are fixed-size bitmaps and images that assume a 96-DPI screen. On high-DPI monitors they come out tiny, and they do not adapt when the window moves to a monitor with a different scale. The cursors and the magnified square should match the DPI of the monitor the window is on, and should follow the window between monitors.

Right now Win32Platform::LoadCursorResource loads the two picker cursors from module resources with LoadCursorA, and those resources are a single fixed size. ScreenDpi reads LOGPIXELSY from a screen DC, which returns one system-wide value and says nothing about which monitor a window is on. So the picker cannot size itself per monitor. I am replacing the resource loading with cursors built from images at runtime. There is a CursorSize(dpi) query plus CreateCursor and DestroyCursor, so the picker can draw the pick and drag cursors at the current scale and build them again when the scale changes. Resource cursors are shared and are freed with the module, but created cursors belong to us, so they need an explicit destroy.

ScreenDpi goes away. In its place come a per-window Dpi() and PrimaryMonitor and MonitorNearest, which report each monitor's own dpi. The implementations of these live in other hunks of this file; the ReleaseFonts hook is defined inline in the class declaration. Tests should check two things. A window's Dpi() must equal the dpi that MonitorNearest reports for its bounds. When the platform refuses cursor images, the missing-cursor path must still work the way it did when the resources were absent.